Downloading a resolved song currently lives entirely inside its progress window: the window makes the request, asks where to save, writes and tags the file, and reports the end. So a song's timed lyrics cannot be saved beside the MP3, and nothing can tell how many downloads are still running, for example before the program quits. I want a download to carry its tags and timed lyrics, with the lyrics written next to the audio file. The all-or-nothing saving, the save dialog's behaviour and the failure reporting should stay as they are.

Today `Downloader::Navigate` only validates the address and builds a `DownloadWindow`. That dialog owns the `QNetworkReply`, the `QSaveFile` and the temporary `.part` file, runs its own Connecting/Choosing/Writing state machine, tags the MP3 and emits `ended`. The `Downloader` remembers the folder on success and forwards the signal. Because the transfer is welded to a widget, I cannot add lyrics to it or count live downloads without teaching the dialog even more.

I will move the transfer into a windowless `Download` object in core. It carries a small struct with the `SongTags` and the timed lyrics, and its non-progress signals come from the event loop. The `Downloader` becomes the coordinator. It creates the `Download` as its own child, hands a slimmer `DownloadWindow` a reference so the window can show progress, and starts the download. When the download reports `answered`, it opens the save dialog. Putting `chooseTarget` in the `Downloader` rather than the window keeps folder memory and naming in one place. The name offered is the suggested name if there is one, otherwise the server's file name. The window's initial label falls back the same way, to the URL's file name and then the whole URL. I could have kept a thinner window that still asks for the path, but then the core object would depend on a widget to move forward, which is the coupling I am removing.

The save dialog is modal and nested, so anything can vanish while it is open, for example when the program is ending. I will guard the download and the window with `QPointer` and return quietly if either is gone. While the dialog is open, the window is told it is choosing, so a close waits for the decision. The dialog is parented to the progress window if it is visible, otherwise to the top-level window. If the user cancels, I stop the download and close the window, as if the button had never been pressed. Otherwise I name the target on the window before `saveTo`, so that a failure to open the file names the file it concerns. On `ended` I remember the folder only when the download is `Saved`, emit `downloadEnded` with an empty path unless it succeeded, and `deleteLater` the download. `running()` counts direct-child downloads that have not ended, which also covers the moment between `ended` and deletion. Callers of `Navigate` have to pass the new struct instead of bare tags, and `setSilent` still needs to reach the window.

Tests should check several things. A cancelled save dialog leaves no file and reports a non-ok end. A successful save remembers its folder and reports its path. A failure reports an empty path. `running()` goes down as soon as a download ends. Closing the window mid-dialog does not crash.